The mask-drawing parameter is driven by name from outside the library: hosts and plug-ins reach its slots through Qt's meta-object system. A host can paint the whole mask by invoking "setValue" on the "Mask" parameter. Yet the test that pins each parameter class's exact meta-object surface does not cover this class. A renamed slot, a changed argument type or a dropped default would only fail at run time, in someone else's code. The mask parameter's exported signals and slots should be locked down like the other parameter types.

tst_Params::metaObject_data already lists, for each parameter class, the base class and every signal and slot with argument types and names, in declaration order. TParamVisual and TParamMHist have rows, and the comment after the rows says an exact list also rules out default arguments, because moc turns them into extra methods. The draw-mask parameter has no row, so nothing stops its invokable surface from drifting. That matters more now that a caller invokes setValue(uchar) on it by name with Q_ARG, where a mismatch only shows up as a failed invokeMethod.

I am adding a row for TParamDrawMask rather than loosening the exact-match approach, because its API is large and mostly slots. The catch is defaults. setMaskBlendValue, setMaskBlendMode and applyButtonClicked each appear a second time without their argument. drawSuperMask appears at six, five and four arguments, one entry per trailing default. A short comment says so, since it reads like duplication otherwise. drawADot has a three-argument and a seven-argument form. I list both as the class declares them; the test matches order and names either way. The fifth drawSuperMask parameter, colorAware, is typed float in the header, which is unclear for that name, but the test records what moc reports and should not change the type. I also need to include tparamdrawmask.h in the test.

The row should pin the drawChanged signal, brushStep returning int, setValue(uchar) with argument name maskValue, the parameter names of every drawing slot, and bDefault returning bool. reset, numPresets and applyPreset(int) should also be pinned, and I need to check whether the class declares them itself or inherits them, since only the class's own methods should appear. Getting the order right means reading the header's declaration order carefully.